When a mix to WAV fails partway, for example because the disk fills up or the user cancels it, the partly written file stays on disk. It looks like a finished mix and can be mistaken for one. A failed or cancelled mix should leave no output file behind.

Right now MixToFile::start opens the reader and the WavWriter and then runs the mix on a worker thread. At the end the worker closes wav_ and sets ok_ from the close result, the loop result and whether the mix was cancelled. Nothing happens to the file when ok is false. A truncated WAV therefore stays at wavPath with a header that may look valid. To fix this, the class needs to remember the output path, so I'll keep it in a member, wavPath_, assigned in start next to the opens. The header comment should also state the new contract.

After close, if ok is false, the worker removes the file. I delete only when stat says it is a regular file. Tests point outputs at device nodes such as /dev/full, and removing a device node by mistake would be bad. The removal must come after close so the handle is released first. It must also come before ok_ and running_ are published and finishedFn_ fires, so a caller never sees a finished flag while the file still exists. A test should check that a cancelled mix and a mix to an unwritable target leave no regular file, and that a successful mix keeps its file.